Project headers are currently included by bare paths such as "Source/xml/..." and "platform/...". These are ambiguous and collide easily with other projects' headers. All includes should be qualified under the veredav root, so the code builds consistently wherever it is placed or consumed.

Right now this XML document source, and its siblings in the xml and map areas and in the tests, include project headers as "Source/xml/XmlParser.h" or "platform/Exceptions.h". Those only resolve when the repository root itself is on the include path, and names like "platform/Files.h" could just as well match some other library's header. The fix is to prefix every project include with "veredav/". That way the path is anchored at the directory that contains the project, and the include path can point there. I prefer this to adding more -I entries or switching to relative paths. Relative paths such as "../platform/TempDir.h" do still exist in one test, but they break when files move.

The change is mechanical. It touches the self-include, the xml headers and the platform headers. The system headers stay as they are, and so do same-directory includes like "XmlTreeDump.h". Test includes such as "tests/xml/XmlTreeDump.h" get the same prefix. Other translation units and the build configuration probably need the matching update, and that still needs a look. The test for this is simply that every target, tests included, compiles with the new include root.